Each traced frame's ground-truth place is worked out separately by the run evaluation and by the threshold sweep, and the sweep repeats it inside every lane. It should be found once per frame, so that both evaluations count against the same place and the per-lane repeats disappear.

In TraceVideo, each frame hands `places` and `frames` to RunEvaluation::Count. It also hands them to ThresholdSweep::Count, which passes them on to each lane's RunEvaluation::Count, and every one of those calls runs GroundTruth::PlaceIn itself. So one frame's place lookup runs once for the run and once per sweep lane. I would rather find the place once, just after printing the line, and pass the int32_t place (-1 meaning none) to both. That way the counts cannot disagree about which place a frame shows.

RunEvaluation::Count then takes the place and still returns early when it is negative. ThresholdSweep::Count takes the place but keeps `frame`, because each lane still needs it for origins.Record. A null `places` becomes a -1 place, which is probably what PlaceIn returns for it anyway, so nothing is counted, as before. The header comments must describe the place instead, and the tests that feed the evaluations must move to GroundTruth::PlaceOf(video, frame). The sweep test should still show that each threshold counts as a run at that threshold alone.